The DSP settings editor gets sluggish once a unit is read out. The table has hundreds of registers, and the editor builds a full row of input fields for every one of them, then throws them all away and builds them again on every read-out. The editor should open, read out and scroll smoothly however long the table is. Everything a user sees must stay the same: the values, the pink marks, text exactly as typed, loaded values, Copy Loaded, Write Back and the 4- and 6-byte composite views.

Today `setUpConfigLines` creates one `ConfigLine` per record and places it in the `Base` grid inside the scroll area. On the next read-out it hides the old lines and deletes them later. Each line is a frame full of line edits, and it also holds the register's state in `valNow`, `valNew` and `valRestored`. Several other functions read or set those members through the widgets: `writeBack`, `copyRestored`, `setValRestored` and `updatedALine`. So the widgets are the data. That is why every record needs its own live widget, and a few hundred records mean a few hundred frames to build, lay out and polish.

The fix I want is to keep the data apart from the view. I will hold one state per record: the unit's value, the new value and the loaded value. The state also keeps the text the user typed into the new and loaded fields, their hex texts, and whether each differs from the unit's value. Then only as many `ConfigLine`s as fit in the viewport need to exist. When the view scrolls, a line is refilled with a different record. The line itself only shows a record, reports edits, and hands back its typed text, which the controller feeds into the state. I could just reuse the existing lines across read-outs instead of deleting them. That would remove the churn but still leave hundreds of widgets, and scrolling and marking would stay heavy. Switching to a QTableView would mean rebuilding the whole row form. Recycling the existing `ConfigLine` form keeps its layout and styling.

Placing lines has to follow the vertical scroll bar, so I connect its `valueChanged` to a `placeLines` slot. A resize of the viewport changes how many lines are needed, so I install an event filter on the viewport and on `scrollAreaWidgetContents`. The contents widget probably has to be sized for the full table so that the scroll bar covers every record. A line that has no record to show is hidden. Tests and other code that asked for `configLines.at(i)` now need a way to find the line that shows record `i`, and to get nothing when that record is scrolled out of view.

The state has to be exact about typed text, because a refilled line must show what was typed, not a reformatted number. As before, the value is the decimal parse of the text with its low 16 bits kept, and text that is not a number gives 0. So "70000" gives 4464, "-1" gives 65535 and "0x1f" gives 0, while the field keeps the literal text. Typing does not update the hex field, which keeps showing the previous hex, as it does today. The marks compare against the unit's value. The composite view in `updatedALine` uses the rows after `i`, which may not have a visible line or may not exist at all. Reading from the state instead of the widgets fixes the first case, and rows past the end must still count as 0.

`writeBack` and `copyRestored` will then loop over the stored states instead of the widgets. Copy Loaded sets each new value from the loaded one and refreshes the visible lines once at the end, not once per line. The `ConfigLine` include goes away here, and `QScrollBar` comes in.

For tests, a plain unit test of the state should pin the typed-text cases above. It should start from a read-out of 0x10005 with a loaded 9 copied to new, and then check the value, text, hex and marks for each typed string. The controller test must show and activate the window so that the viewport has a real size. It should then check that 424 records are held, and that rows refilled by scrolling still show the right values and marks.